There is currently no way to launch the application straight into a particular window. A user or tester wants to pass "--window frmImportOldData" on the command line and have that window open on its own once the main window appears. This saves clicking through menus when working on one form or reproducing a problem in it.

Today the application comes up on the main MDI window and any child window has to be opened through the UI. I want a small, separately testable piece that does two things. First, it pulls the requested window name from the argument list, giving an empty string when "--window" is absent. Second, it opens that window at the right moment. Trying to open a child before the main window exists would probably fail or land nowhere, so I plan an application-wide event filter that waits for the main window's show event and then opens the named child. I prefer that to a fixed timer or a call buried in the main window's constructor, because it keeps the startup code untouched and works no matter when show happens.

The test should pin down the parsing in both cases, with the flag and without it. It should also check that hiding and re-showing the main window while the filter is installed leaves an frmImportOldData as the active child. The filter is removed at the end so other tests are not affected. I still need to look at where main() installs the filter, and at how a window name maps to a constructor.